When the inputs are a frame's columns, each row sits in memory of its own, so they cannot be described as one base pointer plus a fixed row stride. Today these inputs cannot use the vectorised row path. They should be read in place through the lane kernels, as array inputs already are, with no copy into one block first.

RowBlock describes each input as `series[k]` plus `in_row` and `in_column` strides. The lane kernels then find row r by adding `r * in_row` to the base. That rule only holds for inputs laid out row after row. A frame holds its rows in separate pieces, so there is no single base and no stride. Copying the rows into a contiguous buffer would cost memory and time. A simpler fix is to let the block carry, for each series, a table of row starts. I'm adding `row_starts`, defaulting to nullptr so existing callers stay unchanged. When it is set, `in_row` goes unused, and the comment on RowBlock has to say so.

Every reader of the block has to honour this. `gather` should take the row start from the table. In `rows_of_entry`, the leftover rows after the grouped pass need their starts table advanced by `done`, just as `series` is advanced. The caller in `series_in_lanes` fills the table from the pieces. Mixing whole inputs with pieced ones, or combining pieces with by-column reading, should fall back to row-by-row handling.

Tests should check frame rows against the scalar result, including a row count that leaves a remainder after the grouped pass.